The checker keeps its scanning state in one global cursor. The warning reporters read that global to find the sink, the file name, the line number, the column and the line text. So two checks cannot run side by side. They cannot run on separate threads either, because each one would clobber the other's state. Tests also have to reset and patch globals, such as the plain-scan switch, before every run. I want each check to own its own state, so that several files can be checked independently. The warnings themselves must come out unchanged: same text, same columns, same span.

Today `report_keyword_warning` and `report_operator_warning` take only strings. They build the message and call a local `hand_over`, which reads `source_cursor`. From it they get the sink, the file name, the line number and the line buffer. If the sink is null, they drop the finding quietly. The keyword span starts at `source_cursor.column - keyword.size()`, with length `keyword.size() + 1`. The operator span starts at `source_cursor.column`, with length `found.size()`. These reporters tie warnings to the single global cursor, so any attempt to make the cursor per-check has to change them first.

I will pass everything in explicitly: a `finding_sink&`, a small `finding_line` holding file name, number and text, and the column. For keywords I pass the position of the parenthesis. For operators I pass the match position and the `misspelling` itself, so found and suggested travel together. The arithmetic has to stay the same. For a keyword, first is `paren - keyword.size()`, the start is `first + 1`, and the end is `paren + 2`, which equals the old `first + 1 + size + 1` only if `paren` is what the old `column` held. I still need to confirm that at the call sites. The null-sink guard goes away, so every caller must now hold a real sink. The scanning tests already set `cursor.sink` for that reason. Once `hand_over` is gone, the includes for the cursor, `finding.h` and `<cstddef>` can go too, provided `warnings.h` provides those types. That still needs a look.

The scanners, `close_source`, `reset_cursor` and the check entry points all have to take a `cursor_state&`, and a `checker` object owns them. Tests should pin down that both scan methods report identical text for "if(a) x=-1;" and that a read error sets the flags on the cursor that was passed in.